Export Picture in the window and `amptool render` on the command line should draw the same map identically when given the same choices. Nothing checks this today, so the two can drift apart without anyone noticing, and a picture made in a script would then differ from one exported by hand. The wanted outcome is a picture test that renders one varied map both ways and requires the two PNGs to match pixel for pixel. The settings are size 20, terrain with heights as relief, roads and both city layers as marks, and outlines, coordinates and the colour-blind palette all on.

The picture tests check what Export Picture writes: its size and a few pixels, and that the selection stays out of it. None of them compares the export with what `amptool render` produces. The window and the tool each turn a map and a set of choices into an image. A change to one path, such as a default overlay, the palette order or a rounding in the geometry, would pass every test and still give different pictures. I want a test that holds the two together.

I will run the real `amptool` binary through `runShell` with `AMPTOOL_PATH`, not call the drawing code in-process. The point is to catch drift anywhere between the command line and the pixels. That includes how `render` parses `--size`, `--overlay N:shade`, `--overlay N`, `--outlines`, `--coordinates` and `--colour-blind`. In the window I start from `view->pictureLayers()` and turn on outlines and coordinates. I also switch the palette to `ColourBlind`, so the non-default options are exercised too. The overlays I pass to the tool are layer 4 as shade and layers 6, 7 and 8 as marks. These are meant to be the heights, roads and the two city layers that the picture probably shows by default after a map is read. If those defaults are different, the comparison will fail, and it should. The map comes from `generateMap(14, 9, 1986)`, so every layer has varied content and not one uniform colour.

Some edge cases matter. PNGs written by the two programs may not load in the same pixel format, so I convert both to `Format_ARGB32` before comparing. I also check the window's size against the expected hex geometry, `qCeil(20 * (1.5 * 14 + 0.5))` by `qCeil(20 * sqrt(3) * 9.5)`, and only then compare the console image's size and contents. A mismatch in size then shows up as a clear failure, not as a bare unequal image. Paths go to the shell inside single quotes. That works as long as the temporary directory contains no quote, which I expect. If the tool fails, its stderr goes into the `QVERIFY2` message so the reason is visible.

One more test needs a small fix. The scripted dialogs now probably stop picking an answer on their own when a test has not given one. Other tests already have to script a cancel or a "no" explicitly. In `beforeAMapThePictureShowsAHint`, the window is modified before a second map is read, which asks about unwritten changes. I script `UnwrittenChoice::Discard` just before that read so the test says what it expects.

The new test should pin down three things: the export exists and has the computed size, the tool exits with status 0, and the two images are equal pixel for pixel.